The signing tool's test spawns the tool with its own hand-written posix_spawn and waitpid block. The minisign publisher helper carries a near copy of the same logic: no input, stdout and stderr into a log file, and the exit status, or -1 when the program cannot start or does not exit on its own. The two copies can drift apart. Both places should share one tested way of running a program to its end and reading its status.

Today the test fixture builds its argv from the argument strings and opens /dev/null as stdin. It sends stdout to sign-packages.log, with stderr duplicated onto it, and spawns with posix_spawn, not posix_spawnp. It then waits and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The publisher helper has an anonymous-namespace RunToEnd that does the same, except that it searches the PATH. That search matters there because minisign may be found by its bare name. These are two copies of subtle file-action code, and each pulls in fcntl, spawn.h, sys/wait.h and an extern environ declaration.

I will move RunToEnd into a shared test header in the test namespace and call it from both places. In the fixture, the whole spawn block becomes one call. I still read the log into m_output afterwards and return the status. The shared function takes the arguments by value, so I move the vector in. The fixture does not use it after building argv. Because the shared version may search the PATH, I need to check what the tool path in args[0] looks like. It is probably an absolute path, and a path with a slash is used as given either way. The fixture no longer needs the POSIX includes or the environ declaration, and neither does the publisher file.

The existing assertions on exit codes and m_output should hold unchanged. The signing tests passing as before, with the log still truncated and filled on each run, is the check. A failed start must still come back as -1 rather than throwing.